The media buttons in the question window's status panel are labelled "Play", "Stop" and "Prev". The status band of a 610-pixel-wide window has little room for such long captions. The buttons should take less space while still saying clearly what each one does.

Right now setupStatusPanel builds three QToolButtons in MP1. It uses the names array for each button's object name, MP1Play, MP1Stop and MP1Prev, and also for its visible text. Full words are too wide for the status band. I want compact captions ">", "[]" and "|<" in a parallel glyphs array, and the full word as each button's tooltip so its meaning is still available on hover.

The object names must stay on names and not on the glyphs. Other code or tests probably find these buttons by those names, and glyph characters would make poor identifiers anyway. The clicked connections depend only on the array index, so they are unaffected. TFAnswer has the same panel with MP2Buttons, and it gets the same treatment so both windows match. A test should check that each button's text is the glyph, its tooltip is the word, and its object name is unchanged.